Exporting from the notebook opens a dialog in "Open" mode rather than a save dialog, because whoever builds the request has to remember a separate save flag. Every place that writes a file should always get a proper save dialog.

Right now `OpenFileRequest` carries both `mustExist` and a `save` flag, and `getFileAndFilter` serves opening and saving alike. The notebook export sets `mustExist = false` but never sets `save`, so its dialog runs in AcceptOpen mode. The results screen remembers the flag for CSV but goes through `getOpenFileName` for PDF, so it depends on that flag staying set. I could just add the missing flag, but the type would still let the next caller make the same mistake. I'd rather give saving its own request type with no `mustExist` or `save` fields, and its own `getSaveFileName` that returns the path and the chosen filter. The interface then makes the two cases clearly different.

Deciding whether to replace an existing file stays with the caller, not the dialog. The header comment should say so. The Qt implementation needs to set AcceptSave, AnyFile and DontConfirmOverwrite only on the save path. `getOpenFileName` keeps honouring `mustExist`. The filter index should come from the dialog's own name-filter list and fall back to 0. All three writers (notebook export, PDF, CSV) move to the new call. A test with a fake FileDialog should check that each writer goes through the save call and that cancelling writes nothing.